The paced live capture session has two gaps. Its prompts ask the user to hold a position but do not say for how long, even after the tool knows the source's sample rate. A position only counts once it is captured outright, so a still stretch that ends early is wasted. The stopping rule and the final report also rest on a model-based "expected error", not on a measured one. I want the prompts to state a hold duration once the rate is known. A position should be accepted when its still stretch ends. Stopping, the closing message and the JSON quality field should all use held-out error, so users can trust the reported accuracy.

Today the paced-session test in LiveTest walks the event log and, for each of the six axis orientations, expects a line exactly equal to "next: hold " plus the orientation, then a line exactly equal to the orientation plus " captured". It checks that the session ends with "capture ended: the expected error is " and that report["quality"]["expected_error_mg"] is at most 0.5. Those exact matches no longer fit what the session is meant to do. The instruction will carry a hold duration after the prompt text once the rate is known. A position can also be taken when its still stretch ends, which is reported as a "still stretch of …" line naming the orientation after "): ". The stopping criterion moves from the expected error to a held-out error.

So in the test I loosen the instruction match to a prefix using the existing startsWith helper instead of pinning the exact duration wording, which depends on the source's rate and would make the test brittle. For capture I accept either the old " captured" line or a still-stretch line that contains "): " followed by the orientation. Matching on that suffix keeps the check tied to the right position without pinning the stretch length text. The final message check becomes "capture ended: the held-out error is ". The JSON check reads report["quality"]["held_out_mg"]["mean"], keeping the 0.5 bound.

The rest stays: the 45-degree between-axes prompt, the byte-for-byte prefix comparison of the saved capture, and the rerun with --auto producing the same calibration. The program itself has to emit these messages and the new report shape. Any other test or consumer reading expected_error_mg probably needs a look too.